After a power cut, a resumed download can trust bytes that never reached the disk. The same can happen to a staged whole-file write. Written data should be pushed through to the disk before anything claims it is there. An open file should also be cut back to a given length. Both need to work on Windows as well as the POSIX build.

The Windows platform file layer can delete a file by path and seek and tell on a FILE*, but it cannot force data to the disk or shorten an open file. fflush only moves the stream's buffer into the system's cache, so a power cut can still lose it. The source record is about to claim how many local bytes are stored, and the header now says writeWholeFile flushes its staging file to the disk. Both promises need a real disk flush underneath. The shared header declares flushToDisk and truncateFile, and the POSIX side uses fsync and ftruncate, so Windows needs matching versions.

On Windows I fflush first, then get the OS handle through _get_osfhandle(_fileno(file)). I reject INVALID_HANDLE_VALUE and then call FlushFileBuffers. For truncation I fflush so that buffered writes don't land past the new end, then call _chsize_s, which takes a 64-bit length. Both need <io.h>. A test should check that a truncated file reports the new length through fileLength.